Destroying a Tavrix currently always allocates heap memory, even when it holds no nested containers. If that allocation fails, the flat release is silently abandoned, and deep nesting can then recurse and overflow the stack. Destruction should allocate only when a nested child actually needs deferring, so that ordinary teardown never allocates and never falls back to recursion.

Right now the destructor moves `*values_` and `*keys_` into a local `std::vector<Collection> pending` before doing anything else. That means at least one allocation on every destruction, including for flat containers with no nested children. The push_backs are wrapped in a try that catches `std::bad_alloc` and returns early. The collections are then released the ordinary way, which is the per-level recursive path the work list exists to avoid. A deep tree torn down under memory pressure can still exhaust the stack.

I'll instead walk the object's own collections in place, using a noexcept lambda that moves each item out by 1-based position and passes it to `AdoptStorage`. Only adopted children land in `pending`, so the vector allocates only then, and the try/catch becomes unnecessary. After that, the loop drains `pending` through the same lambda. I still need to check that `AdoptStorage` can't throw, or how it handles a failed push, since the lambda is noexcept. Tests should cover destroying a flat container without allocating, and a very deep chain without stack overflow.